The realtime-safety test today only checks that processBlock neither allocates nor frees memory while a second thread regenerates patterns, loads user samples and toggles mutes. It misses two ways a host can break the audio thread. A host automates generation parameters on the audio thread right before each process call. processBlock may also take locks. Neither case is checked. The test should model a real host more closely and fail if processBlock locks anything, or if automation on the audio thread allocates or takes locks beyond what the framework itself needs for a parameter change.

Right now the test runs processBlock on the gtest main thread for 3000 blocks. A spawned std::thread plays the message thread, looping regeneratePattern, loadUserSampleFile and writes to muted until the blocks are done. Allocations and frees inside each processBlock are counted with ScopedAllocationWatch, and the test asserts both are zero and that more than 100 blocks scheduled hits. That leaves two gaps. The "message thread" is just some other thread, so anything the processor posts through juce::MessageManager never gets dispatched. And nothing observes locks, even though a lock on the audio thread is as bad as an allocation.

Hosts make it worse. JUCE's VST3 and LV2 wrappers apply the host's parameter automation inside the process call, on the audio thread, just before processBlock. If the processor listens to generation parameters and reacts by posting a message or triggering work, that happens on the audio thread. My plan is to swap roles. A dedicated audioThread does the host's part: every seventh block it calls setValueNotifyingHost with random values on every parameter in paramId::generation, then processBlock. The main thread becomes the real message thread. It calls runDispatchLoopUntil(2) in its loop so posted messages really run, and every tenth round it also does a getStateInformation/setStateInformation round trip. Setting state is something the message thread can legally do and that the audio thread must tolerate.

For locks I need a counter like the allocation one, a ScopedLockWatch from a LockCounter header, counting lock acquisitions on the calling thread. processBlock must show exactly zero. Automation can't reach zero, because setValueNotifyingHost on a tree parameter takes the framework's own listener locks. I don't want to hardcode JUCE's internal count. Instead I measure it once: a parameter the processor doesn't listen to is a clean baseline, and outGain fits. I flip it across 0.5 under a lock watch, record the count, and restore the old value. The bound is then automationCalls times that baseline. It has to be "at most", because a value the parameter already holds makes the framework return early with fewer locks. I assert the baseline is at least one, otherwise a counter that sees nothing would pass everything. Allocations and frees during automation must be zero, since posting a message allocates.

The MIDI buffer's reserve goes from 64 KiB to 2048, which I take to be closer to what the VST3 wrapper reserves. If the processor counts on a large reserve, it will now show up as an allocation. The sample rate changes to 48000, probably the more common host rate. Buffers and the random engine live on the audio thread itself, seeded with a fixed value so runs repeat.

Tallies are plain structs written only by the audio thread and read after join, so they need no atomics. frameworkLocksPerCall is atomic because it's written on the audio thread. One more assertion, that round exceeds 10, proves the message thread really worked in parallel, so a passing result isn't empty.

The production side probably needs changes too. Parameter listeners must not post from the audio thread, perhaps by setting a flag the message thread polls. processBlock must avoid any lock. That includes whatever guards pattern swaps, user samples and state restore. I still need to check those paths.